The unique-constraint definition's save and load code passes some of its error codes as bare numbers (30306, 30316, 30322 and so on) where every neighbouring call names its code from the err catalogue. A reader cannot tell that these numbers are real catalogue entries, and nothing stops one from drifting out of step with the catalogue. I want every error code in TVOZConstraintDefUnique::SaveToStream and LoadFromStream to come from the catalogue, with the codes a caller sees on a failed write or read left as they are, so the codes stay checked and consistent.

SaveToStream and LoadFromStream in TVOZConstraintDefUnique write and read the schema, table and index object IDs, then the schema, table and index names, then a column count and each column's ID and name. The WriteI32 and ReadI32 calls all take their code as err::E303xx.Code. The WriteUniqueName and ReadUniqueName calls take their first code that way too, but their second code is a plain integer: 30316, 30318, 30324 and 30322 on the save side, and 30306, 30308, 30322 and 30312 on the load side. These literals pass through no catalogue entry. If an entry is renumbered or a literal is mistyped, the compiler cannot catch it, and the reported code would point at an unrelated message.

My fix is to write each second argument as the matching err::E303xx.Code, keeping the same number in every case. Each literal already has its pair beside it in the same call (E30315 with 30316, E30305 with 30306), so the matching entry is clear. I keep these as plain constant references and do not add any helper that derives the second code from the first. A derived code would hide which codes are in use, and it would break as soon as a pair of codes is not adjacent.

Each entry's Code is probably equal to its numeric suffix, which is what makes this a pure cleanup. I need to confirm that E30306, E30308, E30312, E30316, E30318, E30322 and E30324 all exist in the catalogue. If one does not, the build will fail, and that is the kind of mismatch this change is meant to expose. Some codes occur more than once within a routine. On save, E30318 covers both the index object ID and the table name's second code. On load, E30317 covers the index object ID, while on save it is the table name's first code. These overlaps need a separate look; I am leaving them alone here. I should also search the project for other ReadUniqueName or WriteUniqueName calls that still pass a bare number.

A test should truncate or corrupt a stored unique constraint inside each name field and check that loading fails with the expected code, for example 30306 for the schema name and 30312 for a column name. That confirms the codes did not move. Alongside this, the test suites now share one HeaderOnDisk helper instead of each keeping its own copy.